A real number typed into a configuration field does not always end up as the same working real and device float as the reference conversion of that text. Texts just below a rounding point can come out one unit high. Every field entry should round exactly once, so that what the instrument stores matches the vector table.

The vector test already checks that each row's text, converted with fromText, gives the expected exponent, fraction and sign, and the expected device float. Field input goes through a different path, ParseRealField in channel/fields. That path probably reads the text to the nearest long double first and then rounds again to the working real's 64-bit fraction. When a text lies a hair below a halfway point, the first rounding lands exactly on the tie and the second rounds it up. The fix belongs in the field parser: it should round the decimal text once, directly. I should not patch individual results afterwards.

To hold the two paths together, I am adding a test that runs every vector row through ParseRealField. It requires RealText::Valid and the same exponent, fraction and device float as the row. It compares the sign only when the exponent is nonzero, as the fromText test does, because zero's sign is not meaningful. The field-parse tests should separately pin near-tie texts, the exact tie, and negative or space-led inputs.